The SHA-256 file tests write their scratch files, such as sha256_file.bin and sha256_prefix.bin, straight into the working directory and delete them with std::remove only at the end. If an assertion aborts a test early, the file is left behind. The missing-file test also has to remove its path first to be sure the file is absent. Other test files repeat the same file-writing helpers and cleanup code. Each test should keep its files in its own scratch folder that is cleaned up on every exit path. The file-reading and file-writing helpers should be shared across the test files, not copied.

Today the SHA-256 file tests use bare names like "sha256_file.bin" and "sha256_short.bin" in the current directory. They write these through a local write_file that wraps fopen and fwrite, and they call std::remove at the end of each test that writes one. A fatal assertion inside write_file returns from that helper, not from the test, so control flow is muddled. A failure before the trailing std::remove leaves the file behind. MissingFileFails has to std::remove "sha256_missing.bin" up front to be sure the file does not exist, which admits that leftovers are possible.

The same pattern shows up elsewhere. The signing tests and the key-file tests each build paths from the current test's name, keep a made_ vector, and remove each path in TearDown. The faults test carries its own separator constant, random_bytes helper and folder setup. The signing and key-file tests also each redefine Bytes, read_file or read_text, and write_file or write_text. The root problem is duplication plus cleanup that depends on reaching the end of the test.

I'll move this into one shared header, files.h, that every test includes. It holds the Bytes alias, write_file and write_text, the read helpers, and a scratch-folder type that creates a fresh folder on construction and removes it on destruction. An object like that cleans up on every exit path, fatal failures included, and it starts empty, so no stale file from an earlier run can affect a test. The fixture tests can hold it as a member initialised from the test name, so path(name) becomes just dir_ / name and the TearDown and made_ bookkeeping go away. The faults suite can use fresh_folder for its root and per-test folders. I prefer this over adding a TearDown to every SHA-256 test, because TearDown would repeat the same cleanup in every file.

In this file each test creates its own ScratchDir with a distinct name and builds its path with the / operator, which should return a std::string. SHA256 and SHA256R take a C string, so calls go through name.c_str(). The local bytes_of and write_file helpers are dropped, along with the cstdio include. MissingFileFails no longer needs the pre-removal: a path inside a fresh folder cannot exist. The shared write_file must take a std::string path, because these tests now pass one. It must also handle empty data without calling fwrite, since the size loop starts at 0. Whether it reports failures the way the old helpers did still needs a look.

Edge cases to keep in mind: folder names must differ between tests so suites cannot clash, and Windows needs the correct separator. That is probably why the faults code previously had kSep and now calls to_native on the current path. Removal must work on a folder that still holds files. I also need to confirm that the faults test's own remove_tree and join come from the new header or still compile where they are.

The assertions themselves must not change. The sizes around the block boundaries and around the 4096-byte read buffer stay the same. The prefix checks still compare SHA256R over the first count bytes plus the 160-byte extra value against the one-shot hash of the concatenation. Out-of-range counts 101, 5000, -1 and INT64_MIN still return 1, and 100 returns 0. What the tests should pin down, beyond the hashing itself, is that they pass without depending on what is in the working directory and leave nothing behind.